A scan of a serial line that the polling tree also uses does not yet behave well enough beside polling. Polled channels whose reads are slow, or whose device pauses between reads, can lose their period while silent probes go out. After a short answered probe the scan can take the line back before the read it kept waiting gets its turn, most likely on a busy machine. A tree port with nothing to do should not slow a scan much. A cancelled scan waiting for the line should end at once. A tree port must be able to open the line before the first probe.

Today the scanner tests cover polling beside a scan with a fast device: `scansBesidePolling` builds D1 by hand, with the response timeout set to `TimeoutMs`, no request timeout, and channels at 200 polled every 20 ms. `aScanCancelledWhileItWaitsForTheLineSendsNothing` only checks that nothing goes out once the exchange lets go of the line. It does not ask when the cancelled scan ends. Several tests repeat the same setup for the port on the simulator's line, the address range and the tree-port map.

The problem is probably in how the scan hands the line to the tree between probes. I suspect it looks for an idle tree for a short while and takes the line back if no exchange shows up. A polled read slower than that look, or a device pause after each read, then makes a busy tree look idle, so polling starves behind silent probes. In the same way, a port thread that is woken late when a probe lets go of the line can lose its turn to the next probe. The opposite risk also exists: if the tree's turn always lasts a fixed time, a tree port with nothing to do makes each scan slower. I want the tests to pin the wanted behaviour so the product fix is held to it. I would rather do that than lengthen one timeout, which trades one failure for the other.

So I factor the slow device into `addSlowPolledDevice`. Each channel's register answers `SlowReadMs` late, the device keeps `PauseMs` as its request timeout, and each tag waits `TagPauseMs` before its read. `scansBesidePolling` then runs against that slow device, and its comment says so. I also add `settingsFor`, `addLinePort` and `treePortsOf` so the setup is not repeated. The timing tests need the simulator to record a monotonic time for each request (`requestTimes`) and to tell whether the line is held exclusively. To make a probe's answer wait until a polled read is actually waiting, I use a reply filter together with `link->waiting`. A crowded-processor helper on the port thread stands in for a busy machine.

The new tests pin these points. While silent probes go out, the largest gap between two reads of any channel that falls inside the scan is at most two periods. Across two runs of eight answered probes, every probe after the first has at least one polled read before it, and no probe is answered without a read waiting. Beside an idle tree port, the faster of two scans takes less than one and a half times the faster of two scans alone. Before each probe the line is not held exclusively when a tree port uses it, so the tree can open it; with no tree port, the scan keeps it.

For cancellation I turn the test into a data-driven one. When the exchange keeps the line, the cancelled scan must still end, and another scan with no tree ports finds slave 1 meanwhile. The request count is then `round + 1`, never a probe from the cancelled scan. `PortLockHolder::endedByLetGo` checks that the test, not a timeout, released the lock.

There are edge cases. Reads in the gap check count only if they straddle the probes. Each channel's first read must come before the first probe. The read filter skips anything that is not function 3 or is shorter than 8 bytes. Watchdogs stop slow machines from hanging the run. The main-window and modbus tests change alongside, but this file relies on the simulator's new accessors and on the crowded-processor helper.